The 进销存汇总表 window sums on opening and writes the operator's scratch rows. When another program holds the write lock, that opening summary should wait and run once the lock frees, with the window usable meanwhile. It should never run underneath a dialog the operator opened.

DocumentWindow already defers its number write through WriteWhenFree. Its setMayTry lambda asks QApplication::activeModalWidget() and lets the write proceed only when the window is visible and either no modal widget is active or the modal widget is the window itself. TF_Jxchz now needs the same gate for its opening summary. Copying that lambda a second time would let the two copies drift, so I am moving the test into a free function, betweenCommands(const QWidget&), next to runCommand in the command-guard code. DocumentWindow's lambda shrinks to a call to it, and its QApplication include moves to where the function now lives.

In TF_Jxchz, FormActivate hands summarise() to a WriteWhenFree instead of calling btnSearchClick directly. btnSearchClick cancels any pending opening run and sums at once, since the operator asked for it. done() cancels the pending run so nothing fires after the window closes. A test should pin down three things: a deferred summary doesn't run under an operator's modal dialog, it runs once the lock frees, and nothing runs after close.